The public headers carry getters that only tests use: the Im3D transform and render pipeline queries, the skin pipeline-by-slot query, the material-effects pipeline query, and the pipeline node-connect call. Drop them so the interface holds only what callers need, while tests keep their coverage.

The Im3D header declares GxIm3DGetTransformPipeline and GxIm3DGetRenderPipeline next to the setters. The setters already return the current pipeline, and passing null restores the default and returns it. A test that calls GxIm3DSetRenderPipeline(nullptr, type) therefore still gets the default back. The catch is that it also resets any custom pipeline, so this is only correct where the test wants the default anyway. With a closed module the transform setter probably returns null and raises an error, which the test clears with GxTestTakeErrorCode. I remove both getters from the header and their definitions, and switch the tests over to the null-setter calls.

The skin and material-effects getters go too. For the tests, I expose the underlying storage as gxD3D9SkinPipelines and gxD3D9MatFXState, and keep local references named slots and state so the module bodies stay untouched. The MatFXState struct has to become GxD3D9MatFXState and be declared in a header. The test header's new skinpipe.h include supplies gxD3D9SKINPIPELINESLOTS for the array extern. I also drop the GxPipelineConnectNodes declaration; I still need to check that nothing calls it. The tests should pin down the restore-to-default identity and that every triangle and line prim type shares the one default render pipeline.